In the Farmácia Popular sale-cancellation dialog, the command buttons use the button style whose picture does not sit beside the caption. Long captions such as "Cancelar Venda - F2" need that layout to read well. The Cancelar Venda and Fechar buttons should use the side-by-side style, and the button row should be more compact.

The dialog header declares all four command buttons as TeBitBtn. The single helper botao always constructs a TeBitBtn from a kind and an object name. Buttons are 60 pixels tall at y 340, and "Cancelar Venda - F2" has to fit in 180 pixels. The other family, TeBitBtn2 from ebotoes2.h, draws the picture beside the caption, which suits long captions and shorter buttons. I move eBitBtn1, eBitBtn2 and eBitBtn3 to TeBitBtn2 and keep the print button, eBitBtn4, on TeBitBtn. That means a forward declaration and the changed member types in the header, plus the new include in the source files that use these buttons.

I could write a second helper, but that would duplicate the kind and name setup. Making botao a template over the button class keeps that setup in one place. Each call then names its family explicitly.

I am assuming TeBitBtn2 offers setKindPersonalizado, setCaption and setHint, and that it is usable as a QPushButton for the clicked connections. I still need to check those in ebotoes2.h. The geometry moves to y 346 with a height of 44, and eBitBtn1 and eBitBtn4 become slightly wider. A check should confirm that the captions are not clipped and that F2 and close still work.